The test files group their #include lines by hand, each in its own way: the fixture header first, then a blank line, then a few arbitrary blocks. This makes merges noisy and lets the order drift. Each file should have one sorted run of project headers before the Qt and standard headers, so the layout stays consistent and a formatter can keep it that way.

In this leak test for window unloading, the project headers sit in four hand-made groups. First comes game_window_fixture.h alone, then tests/support/live_objects.h alone, then a block of game and shared headers, and then platform/application.h on its own. The blank lines between these groups mean an automatic include sorter treats each as a separate block, so nothing orders them as a whole. I am merging them into one block sorted alphabetically by path. The fixture falls between game/frm_haupt.h and platform/application.h, and tests/support/live_objects.h goes last. The Qt includes keep their own block after a blank line.

The other test files get the same treatment, and the formatter also re-wraps some long initializer tables there. None of these headers should depend on being included first, since each must compile on its own. Probably the only check needed is that every test still builds and passes unchanged. No behaviour changes.